The test sources produce compiler warnings where a gtest assertion sits as the only statement of an unbraced `if`, such as the EEPROM and boot-loader download checks. The test build should compile cleanly, so that warnings cannot hide new problems or break a stricter build, and the checks should behave exactly as before.

Right now the fixture setup runs `if (named(kEepromPage, m)) ASSERT_TRUE(eeprom_down_load());` and does the same for the boot-loader page. gtest's ASSERT and EXPECT macros probably expand to their own if/else construct. When one of them is the bare body of an outer `if`, the hidden `else` binds to the nearest `if`, but the compiler warns about an ambiguous or dangling else. The behaviour is correct today, but the warning is noise and would break any build that treats warnings as errors.

I will put braces around each such body so the nesting is explicit. I prefer this to turning the warning off, because suppression would also hide real dangling-else mistakes. The same pattern appears in the round-trip test and in another fixture's setup, and the bare `EXPECT_NE` on the MTP byte needs braces too. In the round-trip test I will also give the `mask` field a `{}` initializer, which probably silences a missing-initializer warning on aggregate initialization. There is no new behaviour to test. The check is that the existing round-trip and read tests still pass and that the build no longer warns.